When the PostgreSQL catalog server stops, restarts or drops off the network, the application does not notice. The dead connection is reused, statements fail or hang, and the window can stall for a long time on each read. The program should detect a lost server promptly, reconnect when the server comes back, and keep the window responsive in the meantime.

Today OpenServerConnection sets only sslmode, connect_timeout, the application name and the notice level. ServerConnectTimeoutSeconds is 10. The kept connection is reused as long as Qt reports isOpen and the location matches. Qt's PostgreSQL driver keeps calling a connection open after libpq has marked it bad, so a server that ended an idle session goes unnoticed until a statement fails. Every later statement then fails the same way, and a cut network can block for the system's own TCP limits. I will add keepalives and a TCP user timeout. I will also cut the connect timeout to 5 seconds, because the window thread opens server connections for its own reads.

Alongside that, I will declare two helpers in this header. ServerConnectionLost takes a QSqlDriver, pulls the PGconn out of the driver's handle, and calls PQconsumeInput up to twice so a pending goodbye from the server is read. It returns true when PQstatus is CONNECTION_BAD. It must return false for SQLite, and it must recognise Qt's older "PGconn*" handle type name as well as the newer "pg_conn*". IsServerUnreachable classifies the text of an open failure: it is true for transient faults and false for password faults. A forward declaration of QSqlDriver keeps this header light. Callers need to change too: CheckQuery, RequireOpen and the logic that takes a kept server connection. Tests should cover a lost connection after stopping and restarting the test server, and a refused password not counting as unreachable.